Images are shown in a fixed-size viewing area, and two things need defined behaviour there. First, an image scaled to fit a box should either keep its proportions and sit inside the box, or fill the box exactly when the user turns proportions off. Very long, thin images must still get at least one pixel on each side. Second, low-contrast or float images should be shown stretched so their darkest and brightest values use the full display range. A flat image should come out black, not cause an error.

I'm adding unit tests for two small display helpers, `fittedSize` and `stretchedToFullRange`, next to the existing `fitsInMemory` checks. They are easy to get subtly wrong: off-by-one rounding, a zero dimension, a divide by zero on a flat image. So I want their contracts pinned down in a table rather than checked by eye in the viewer.

For `fittedSize(image, box, keepAspect)` the rule is to scale by the smaller of the two box ratios, so a 4:3 image fills a 640×480 box exactly. A portrait 3000×4000 image becomes 360×480. In a square 1280 box it becomes 1280×960, and in a 1280×720 box it becomes 960×720. The awkward cases are extreme strips. 4000×100 into 20×480 gives a height of 0.5, which must clamp to 1 and not round to zero, and the same holds for the transposed case. A zero-sized Mat would break the resize that follows. With `keepAspect` false the result is simply the box. I use a case struct and stream both sizes into the failure message, so a bad row identifies itself.

For `stretchedToFullRange` the minimum and maximum are taken over all channels together, not per channel, so colour balance survives. With values 10 and 200 as extremes, 50 must land on 54 and 105 on 128. That fixes round-to-nearest for 8-bit. Float input maps to [0, 1] and keeps its float type, which `sameImage` should catch. A constant image has zero range and must come out all zeros without dividing by zero. Batch processing gets its own test elsewhere, and these helpers need no other edits for it.